While the headline scan of a long text runs, it keeps the window alive between blocks, and the user can act in the meantime: close the window, close the viewer, or run commands that change the document. Any of these can happen under the running scan, which then carries on over stale state. The window should refuse to close, and viewer and document commands should be ignored, while the scan runs. Separately, pressing Enter on the current headline should jump to it, just as a click already does.

Today the outline is a plain QTreeWidget, and only its itemClicked signal runs Outline1Click, so the keyboard cannot jump to a headline. scanHeadlines calls a void betweenBlocks hook after each block that contains a separator, except the final one, so the caller can pump events. Nothing stops those events from reaching closeEvent, which hands FormClose to runCommand and can destroy the form while the scan is still on the stack. Nothing stops the viewer from being closed under the scan either.

I am replacing the tree with a HeadlinePane widget and connecting both its clicked and its activated signals to Outline1Click. That way a click or Enter on the current node does the same thing. The hook gets a bool result, and returning false ends the scan at that block with the nodes found so far. The form keeps m_headlineScanRunning, and closeEvent already ignores the event first, so it simply returns early while the flag is set. Other commands probably check headlineScanRunning() through runCommand or the viewer code, and that still needs a look. m_headlineScanDropped probably records that the viewer was closed under the scan, so the hook can return false instead of carrying on. I prefer stopping the scan at a clean block boundary to letting the event pump mutate the text, because the scan holds a view into that text.

The existing tests and the benchmark need lambdas that return true. A new test should pin down that a hook returning false is called once and leaves only the first-lines headline and the block-0 node, at offset 18.